On a first start the install row can appear while the intro splash is still playing. Its grace period ends and the periodic refresh shows it. The window grows taller, and because the splash takes the window's size, the logo and name jump partway through the animation. The intro should play exactly as it does when the row stays hidden: same window height, same splash placement, same pixels in every frame. If the row became due during the intro, it should appear as soon as the intro ends, before whatever comes next.

The install row is the row holding `installCableButton`. `refreshCableEndpointState` decides whether to show it by checking `graceUntilMs`, and the tick calls that refresh every 2 s. As far as I can tell, the refresh does not care whether `introSplash` is up. When the grace runs out mid-intro, the row is unhidden and the window grows. The splash is sized to the window, so its geometry changes and everything laid out inside it moves. That is the jump people see.

I plan to defer rather than resize around the problem. While an intro is running, the refresh should probably only note that the row is due. When the splash finishes, the row is shown before the intro's continuation runs, so whatever follows already sees the final layout. I considered pinning the splash to the window's height at its start. The window would still grow under or around it, and the frames would still differ from a start where the row does not come. I also considered pushing the grace deadline back past the intro. That mixes two unrelated timers and would still leave the refresh free to fire at the wrong moment. Tying the deferral to the intro's lifetime is the narrowest fix.

There are edge cases. The intro can end early through Escape, or be cancelled by a second intro, and the deferred row must still come in both cases. It should come only once, not on every later refresh. The intro also runs inside the tour on the virtual clock, so the deferral has to key off the splash actually ending, not off wall-clock time. Those paths still need a look.

The test drives the intro through `setIntroClock` in 0.1 s steps across 40 frames. It runs once as a reference, with the grace set an hour ahead, and once with the grace already over. In both runs the refresh is forced at the 1.0 s step. At every step I record the splash geometry, the window height and a grab of the splash. I then require the height to be unchanged, the geometry to match the reference, and zero differing pixels via `svtest::differingPixels`. After moving the clock to 4.0 s the splash must be gone, the row visible, and the window 48 px taller. I also assert the row stays hidden after the reference run, so the comparison is really between "no row" and "deferred row".